The SNR energy scan and the map scan each carry their own copy of the same work: grouping the specimen's atoms by element, looking up a stored (region, atom) slot against the current specimen, and saving and restoring the run settings a scan overrides. The main window also has to know the particulars of each scan to drive it. I want both scans to share that behaviour and to present one common scan interface: prepared beforehand, begun, stepped after each run, and reporting their own progress. A finished scan should end itself rather than depend on its caller.

Right now `SnrResults::setupElements` walks every region and atom. With a `find_if` on the symbol it builds `SnrEntry` rows holding name, symbol and `{r, a}` slots. `MapResults::setupElements` does the same walk twice: once to count symbols and regions with atoms for `allocateElements`, and once to fill entries. Every place that reads a run repeats the same three-step bounds check (region index, then atom index, then fetch): `getMapSpectrum`, `getElementPeak` and `MapResults::addRun`. The scan state is also handled by hand. `beginScan` stores the beam energy, the SNR flag and the trajectory flag in separate members. It clears `writeResultsEnabled` and, for full spectra, `computeEdsSpectra`. `restoreRun` then forces `computeEdsSpectra = 1` and `writeResultsEnabled = true` instead of putting back what was there before.

The cause is that the two scans have no shared pieces. I'll move the grouping into a `groupAtomsByElement` function that returns `ElementAtoms` groups, and put the slot lookup on `ElementAtoms::findAtom`, which returns a pointer or null. `SnrEntry` and `MapElementMaps` derive from `ElementAtoms`. Each `setupElements` then just moves the groups into its entries through the base-class reference. I prefer this to a shared template or a callback inside the old loop: the grouping is plain data, and the derived entries only add their own per-scan state.

The run-setting save and restore go into a `SavedRunSettings` held as `saved_`. `beginScan` calls `save` with the beam energy flag and then `switchOff`, passing whether EDS spectra should stay on (anything other than `kFullSpectra`). `restoreRun` becomes a single `restore`. The SNR flag stays outside this helper: modes from 100 up still set `snrEnabled` and `lineWindowsStale` directly. Whether `restore` puts back the SNR flag and the old `computeEdsSpectra` value, instead of forcing 1, needs a check in the helper. That is the behaviour I want.

For a uniform interface, `SnrResults` derives from a `SimulationScan` base, and `ScanStep` moves there. `beginScan` drops its settings parameter and reads `next_`, which `prepare` fills, so a generic caller can begin any scan without knowing its settings type. When the last grid index is reached, `advanceScan` now calls `endScan` itself before returning `kComplete`, so callers no longer have to. I also add `getProgress`. It returns false when not scanning. Otherwise it takes the index from `currentIndex_` once ended, or from the beam energy's grid index, and fills first/last flags, a point count of at least 1 and a "(n/N)" label. That call uses `snprintf`, so its header needs confirming.

Other code has to follow. The SNR dialog keeps its values in a `settings` struct. Its destructor no longer unregisters itself from the main window, so the main window's handling of scan ownership needs a look. In `MapResults`, the second argument to `allocateElements` becomes the largest atom count in any group instead of the number of regions with atoms. That is the true per-element slot count: a region may hold the same element more than once, so the region count could fall short of it. `addRun` keeps its symbol check after the lookup.

Tests should cover the following. Grouping keeps first-appearance order and takes name and symbol from the first atom. `findAtom` returns null for out-of-range regions or atoms after the specimen shrinks. Restore returns the beam energy, the trajectory flag, result writing and the EDS flag to their prior values. Reaching the last energy ends the scan exactly once. `getProgress` reports false when idle and "(1/N)" at the start.